Some figures in Quadros 5, 5.1 and 6 are shares or percentages of a total the statement keeps but never prints, such as Quadro 6 A's tax revenue. Their reconciliation lists only the rows read, with no combination identified. Every figure should reconcile, including these.

The recording class (Gravacao) now has only two ways in: `leu` records reads and `escreveu` records written figures. A total that a part adds up and keeps for later parts, like the tax revenue in `GeraQuadroA`, goes through neither. Part B's shares and part C's percentages therefore point at something the recording never saw, and the identification in the history finds no denominator. I'll add `guardaTotal` to the header. It creates a node of its own with the table name and a description, gives it a VALOR cell made of the given terms with their factors, and records it as a written figure. Later figures can then be explained by it through the existing lookup of earlier figures. A separate "hidden figure" kind would be the other route, but it would need new handling downstream. Registering the total as an ordinary escrita reuses what is already there. It returns the node id.

Callers have to collect the terms. In Quadro 6 A that means only the first three rows, with both prevista and realizada, and the totals are only stored when a recording is active. The identification code likely also needs to take denominators from the terms of nearby earlier cells, and to recognise differences and sums of two earlier figures. The reconciliation test should then require that no figure is left unidentified in any quadro, with no exceptions for 5, 5.1 and 6.